The SCI stream reader should find the same frames from the same input, no matter when the caller takes frames out. Today it does not. Suppose the gap passes, or the input is ended, while a cut-off frame is still held. If the caller keeps feeding before taking frames out, a second cut can move the point where the first one fell, and bytes that came after the cut can complete a frame that should be reported as partial. The reader is also slow when a UART gives bytes one or a few at a time. The header's usage example should show a receive loop that reports a cut-off frame without waiting for the next byte.

At present `sci_stream_feed` first checks the gap. If the gap has passed and something is held, it calls `mark_stale`, which sets `stale` to `fill`, and then it appends the new bytes in the same call. `sci_stream_next` treats bytes before `stale` as completable only by each other. That works only if the caller drains between feeds. If it does not, a later gap or `sci_stream_end` moves `stale` forward past bytes that came after the first cut. A frame that began before the first cut then gets completed by those bytes. So the outcome depends on when frames are taken out, which the header does not say.

My fix is to refuse bytes while a cut is pending. If `pos < stale`, feed takes nothing and returns 0. When the gap passes, feed cuts and returns 0 without taking the new bytes. The caller's loop already copes with that, because it feeds, drains and feeds the rest. The header example must say so, and it should feed the time alone after a poll timeout so that a cut-off frame surfaces promptly. I rename `mark_stale` to `cut`, since `sci_stream_end` and the gap now do the same thing. I considered clamping `stale` so that it never moves while unconsumed bytes lie before it. But then two cut positions would have to be kept, while refusing input keeps a single mark.

For speed, I split feed into a small inline path and an out-of-line `feed_bytes`. The small path takes one byte, or 2 to 16 bytes. The unsigned test `n - 2 < 15` covers that range. It runs when the bytes fit below a `limit` and the gap has not passed. `limit` is 0 after a cut, and `feed_bytes` sets it back to the buffer size once no cut is pending. That way the fast path never slips a byte behind a cut. If the clock goes back, the unsigned difference is huge, so the call falls to the slow path, and that path only cuts when `now_ms > s->now_ms`. `copy_short` uses overlapping fixed-size memcpys instead of a library call.

On the read side, I record `need`, the fill at which the frame at `pos` could next be judged. It is `pos + total` once the length is known, `pos + 4` for a bare sync, and `pos + 1` when nothing is held. `sci_stream_next` then returns at once while `fill < need`. When exactly one byte has come after an empty buffer and it is not 55, it is skipped without entering the loop. `cut` and `move_to_front` must reset or shift `need`, or a wait would never end. Short non-sync runs are scanned with a plain loop, because memchr only pays off above 16 bytes.

I am also dropping the `memset` of the frame and setting its fields one by one, now only when a frame is handed out rather than while waiting. I still need to check that every field of `sci_stream_frame_t` gets set, including `payload` and `len`. The version-1 "length below 2" check now runs before `total` is computed.

Tests should pin down several things. Taking frames out late, taking only some of them, ending the input at various points, and feeding the time alone should all leave the reported frames unchanged. The one exception is the time of a complete frame, which really is the time it was taken out, so comparisons should ignore it for non-partial frames. The fuzzer should do the same with ends placed here and there. A helper that corrupts a frame's last byte must also tolerate an empty frame.